The cubic solver is slower than it should be on ordinary inputs. Confirming each rounded root guess today goes through branchy per-sign checks that can drop into exact big-number arithmetic. The one-real-root case always takes the general rounding path, even when cheap floating-point filters would settle it. The resolvent sign filter also repeats the same divisions on every call. I want the common cases, three real roots and one real root with a complex pair, confirmed by cheap filtered signs alone. Anything those signs leave undecided should fall back to the existing general path, so the results stay exactly as they are now.

Right now the three-real-root branch walks the guesses in a loop. For each key it checks range and ordering, then calls s.p at the midpoints below and above. It reuses the previous upper sign when two keys are adjacent. s.p is the picking wrapper: it tries horner_sign and falls back to big().p_sign when that is undecided. So a single open filter can trigger GMP work before the loop even knows whether the other guesses pass. For one real root there is no confirmation at all. Control goes straight to round_part with real_side and the q and resolvent sides, each probing signs through the same fallback-capable wrappers.

resolvent_filter forms P/a^2 and disc/a^4 with div_exact on every call, which is six divisions per sign. Yet P_, a2_ and disc_ do not change between calls. The only exception is when disc_ is refined to a higher level.

My plan is to expose the raw filters (p_filter, q_filter, r_filter) that return 0 when undecided. Then I write each fast path as straight-line code: compute all six signs first, test them together, and on any failure use the untouched general path. I deliberately avoid the wrappers here. A fallback inside a fast path that may be abandoned anyway is wasted work, and the general path already handles undecided signs correctly. The six signs are independent, so the processor can probably overlap them. A zero is neither side, so lo*hi < 0 and the strict r1 < 0, r2 > 0 style tests reject it naturally. Each successful fast path adds 6 to stats().filter.

For the resolvent I cache pn_ and dn_, tagged with res_level_. They are recomputed whenever res_level_ differs from disc_level_, because a refined disc_ must invalidate them. div_exact goes away in favour of one reciprocal of a2_ multiplied through with the bounded operator*, so the error terms come out of bd. The per-call part becomes plain doubles: t is exact because m^2 has at most 50 bits, then s, w and r are formed in turn. The bound is u|r| + 0x1.01p-51|w| + |t|·e_P·(2.002|s| + e_P) + e_D, plus the usual eta and widen factor. That 0x1.01p-51 covers gamma_4 |t|(t+P)^2 ≤ 4.001u|w|, and 2.002 covers |t+P| ≤ 1.001|s|. The comment cites docs/exact.md for this, and that document still needs a look to make sure it states the same bound. Other callers of div_exact also need checking before it is removed.

The edge cases are in the key conditions. Key 0, an exact or lost zero, always goes to the general path. So do the cells next to infinity. In the one-root path, inner() requires k > -inf_key + 1 so that k - 1 stays finite. kv must be positive and below inf_key because v is a magnitude. In the three-root path, ordering k[0] < k[1] < k[2] together with bounds on k[0] and k[2] covers all three keys. Adjacent keys now evaluate the shared midpoint twice rather than reusing the earlier sign, which is harmless because the filter is deterministic. p is scaled by sa before the sign test so the direction is right for either leading sign. q increases through u, and R(-4a^2 m^2) > 0 exactly for 0 ≤ m < v, which fixes the expected sign patterns.

Tests should check that outputs match the general path bit for bit, across random cubics of both root patterns and both signs of a. They should include guesses at key 0, next to ±infinity, and adjacent three-root keys. They also need cases where the filter is undecided, so the fallback is exercised. One test should force disc_ refinement between resolvent calls, to pin down that the cached pn_ and dn_ are rebuilt.